When Tarvek is connected through an FT260 USB-to-I2C bridge that is driven by its kernel driver, the GUI's Read Bytes and Write Bytes can ask for more bytes than the bridge carries in one transfer. Whatever the driver does with a request that large (split it, refuse it, truncate it) is not what the user asked for. These requests should be refused before anything is sent, and the message should name the bridge and its limit. A request exactly at the limit should still go through.

Other parts of the project are gaining a per-bridge limits table, and the CLI and i2c-dev tests are gaining coverage of it. The GUI's raw transfer path should also refuse oversized transfers through the same shared check, with a clear report. I want a GUI test that pins this behaviour through the main window. It should build a fake sysfs tree, play an FT260 on it, point the kernel hooks at the fake, set TARVEK_ADAPTER to i2c-3 and initialise the adapter.

The test should hit both limits. A read of 181 bytes from slave 48 must produce exactly one report: "Reading from slave 48 failed: the FT260 carries at most 180 bytes in one read." A write of 61 bytes must be reported as carrying at most 60 bytes in one write. The fake's transfer count must stay at zero, so that it is clear nothing reached the driver rather than that the driver failed afterwards. The text uses "carries", which probably matches the cause strings the library produces, so the GUI's only job is to prefix them with its usual "Reading from slave…failed:" framing.

The boundary matters just as much. A read of exactly 180 bytes must succeed with no report, and Memo3 should gain 180 lines, one per byte. A write of 60 bytes must also succeed, and after both the transfer count must be exactly two, one transaction each and not split. Finally the test has to reset the hooks and detach the fake kernel so later tests in the fixture see the real state again.